The C++ sources are formatted by hand and it shows. Many lines run far wider than the rest of the code, so long help texts, error messages and call chains are hard to read side by side or in review. Include order also differs from file to file. We want one consistent, tool-enforced style across the project: a narrower column limit and a fixed include order, applied to the command-line parser, the kiosk watcher, the HTTP limits and the metrics code. Behaviour must not change at all: every message, help text and exit code stays exactly as it is.

In the command-line parser today, several statements run well past the width of their neighbours. Examples are the `throw UsageError(...)` calls in `RequireDatabase`, `RefusePasswordOnCommandLine`, `ParseKeep` and the `export` check, the `add_option`/`add_flag` chains of the import, export and backup subcommands, the label table in `HelpFormatter`, and the `commands` vector. The includes also put `<CLI/CLI.hpp>` before `<arpa/inet.h>`. The other files have the same problem, and their layout is equally arbitrary.

The root cause is that nothing enforces a layout, so each edit picks its own wrapping. Rewrapping by hand would drift again. I'd rather run the project's formatter with a fixed column limit and a fixed include ordering over every file, and accept whatever it produces. That keeps later changes mechanical. The include ordering it applies puts `.h` system-style headers ahead of the `.hpp` ones: `<arpa/inet.h>` before `<CLI/CLI.hpp>` here, and `<httplib.h>` before `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` in the watcher. That is not alphabetical, so I should not "fix" it by hand afterwards.

The main risk is in string literals. Where the formatter breaks a long literal into adjacent pieces, the compiler joins them back. The text only stays the same if each split keeps its space at the end of a piece. I need to check the `--completar-zeros` help text, now split after "planilha ", and the two limits help strings that wrap before "na hora" and "nunca)". The raw string `kAbout` only moves to the next line after `=`. Its contents start right after `R"(` and must not gain a newline or indentation.

Single-statement `if`/`else if` bodies, as in `RefusePasswordOnCommandLine`, move onto their own lines without braces. That is fine as long as no statement gets added to one of those bodies later without braces. The `HelpFormatter` range-for over `std::pair` initializers is just one element per line now, with the same deduced type. The ternary in `Translated` that picks between the two `ArgumentMismatch` messages also wraps, and I should confirm both branches still build the same strings.

Besides these files, the formatter settings themselves need to live in the repository, so everyone and any CI check use the same rules. Anything else the formatter touches should be reviewed the same way, because a spurious whitespace change inside a message would show up to users.

For tests, nothing new should be needed, but I want the existing ones to prove no output moved. The help output of the server and each subcommand should be byte-for-byte identical. The usage errors for a missing database, a password in `--db`, an out-of-range `--manter`, an unknown option or argument, and a non-"parametros" export should match. So should the `totem_build_info` and duration bucket lines from `CallMetrics::Render`. A check that the formatter reports no changes on a clean tree would keep the layout from drifting again.